The target-loading code reads and writes shared state that lives at file scope in a common globals header: the targets folder path, the preload flag, the host handle used for reports, the base mesh, and the parameter and extend-parameter arrays. The plugin window also reads and writes that same state directly. Nothing groups this state or gives it an owner, so it is hard to see who sets what, and hard to test. We want all of this figure-related state owned in one place, with behavior left exactly as it is today.

Right now target_class pulls `preload_flag`, `targets_path`, `xkelvo`, and `base` straight from globals. `regist` decides whether to preload by checking `preload_flag` and whether the file name starts with "macro" or "details". `full_path` joins `targets_path` and `file`. `load` opens a stream through `xkelvo` and reports failures through it. `morph` applies deltas to `base`. root_targets_class, top_additional_class, and extend_parts_target_class use the same free globals, including `parameters` and `extend_parameters`. The tavrik window writes `file_path`, `targets_path`, and `path_valid` as bare names. None of this state has an owner.

I am moving it into a figure session object. The window holds it as a member, `session`. The target classes reach it through `current_session()` from a new header, targets/figure_session.h. Passing a session reference into every target class would be cleaner in principle. But the target tree is built deep inside the registration code, and threading a parameter through every `regist`, `load`, and `morph` would touch many signatures at once. An accessor lets me swap each global read for `current_session().x` mechanically and keep the semantics identical. In this file that means the preload check, path joining, stream opening, both report calls, the scale read in `load(stream)`, and the morph loop.

The null check on `xkelvo` must stay in place: with no host, the stream is null and the "Can't open" path is taken. I also need to make sure `current_session()` returns the same object that the window's `session` member refers to. Otherwise `set_flags` or `get_path` would write one copy while the targets read another. That wiring probably lives in the window's constructor and still needs a look. Tests should cover three things. First, that `full_path` uses the session's targets path. Second, that `regist` preloads only for macro or details files when the preload flag is set. Third, that `morph` applies `r.second * old` to `r.second * v` against the session's base.